When another workstation deletes the agency in use, the main menu still runs agency-bound commands with an empty agency code. Those commands read and write under no agency, and the user gets no explanation. Such commands should do nothing and tell the user that no agency is in use.

Today F0::esegui only checks that some agency has been compiled. It then dispatches the command: ids above 900 go to the F1OPERA window, and the others go to their handlers. Nothing checks that an agency is still current, so after a deletion elsewhere the commands work under an empty code. The fix is a single guard in esegui, so it can't drift across every handler. The guard calls AgenziaInUso, which tells the user when none is in use. It covers ids 810, 811 and 814 always. It covers 700–704, 714, 808 and ids above 900 only when the active form is F1OPERA, F2ANALISTA or F4AUI. This leaves the agencies' own commands free, so the user can still pick another agency.

The windows need the same defence. ListaLetta takes a perAgenzia flag, and FTABCOL and FTBRIS take the code from CodiceAgenzia and check before adding or deleting. The id sets are probably worth rechecking against the menu. A test should clear the current agency and check two things: these ids return after a single box, and agency-management ids still run.